Start-up builds every window before the main window appears, including several that most runs never open: the about box, the CSV export, the digit-image picker, the colour and font dialogs and the data-folder rename dialog. They cost start-up time and memory for nothing. These should come into existence only when first needed, and then behave exactly as if they had been built at start-up. The splash and shutdown progress must still count the same number of steps, and the reported creation order should reflect when each window really appeared.

Right now `Create` builds `Form_Help` at step 14, `Form_DataExportCSV` at step 15 and `Form_SegImageSelect` at step 43, and `Register`s each of them. It also calls `Dialog_ColorChoice`, the two font-dialog getters and `Dialog_DataFolderRename` only so that those dialogs exist early. Wiring for these windows is spread around: the about box gets its update-check hooks and its online-manual action further down, and the CSV export gets `SetDataCapture` only after the engine exists. `CreationOrder` is read straight off `m_windows`. The destructor walks `m_windows` in reverse, and each window steps the shutdown notice as it goes.

The dialogs are the simple part. The `EditorDialogs.h` getters and `Dialog_DataFolderRename` probably already create on first call, so I can drop the calls and the two includes. The three forms need real accessors: `HelpWindow`, `DataExportCSVWindow` and `SegImageSelectWindow`. Each one returns the existing pointer, or builds the window and does all of its binding in one place. `HelpWindow` needs the update sites after `Create` has returned, so those move into `Parts`. The about box might first open while the start-up version check is still running, so it must pick up `Form_VersionCheck->isChecking()` when it is made and not wait for the next `checkingChanged`. It also has to join the centre-all list, so I am moving that list into a member `SetCenterAllFormsList` that can be called again. `Form_Help` is nullptr until the box is made, so it can no longer be the context object for the Help menu connections. I will use `Form_Main` for those, and the home-page link from the version check goes through `HelpWindow()` as well. The picker is reached from the layout pages, so I will hand them a maker with `SetSegImageSelectMaker`. `ShowToolWindow` gets a null guard.

The splash count must not change. Instead of dropping the entries, I will `Reserve` a slot for each window, which calls `StepStartupProgress` the way the constructor would have and appends a null entry. `Place` fills that slot later. On shutdown the reverse loop still visits the slot, and for a null window it calls `StepProgramCloseProgress` and moves on, so the notice steps the same total. `CreationOrder` becomes its own list, appended in `Register` and `Place`, so it shows the real order.

During shutdown nothing may be created. I will add `m_closing`, set it first thing in the destructor, make every accessor return its current pointer (possibly null) once it is set, and clear the picker maker. Another point to check: when the data-capture window's links are cut, the engine still steps the shutdown notice through its prompt. So I will keep only `prompt` in the links I pass, rather than `setLinks({})`, so those steps are not lost.

I also need to be careful about order with the CSV export. Its binding to `Form_DataCapture` used to happen after step 23. Now it happens on first use, which is always after `Create`, so the engine exists by then. The same holds for `Form_VersionCheck`, which `HelpWindow` relies on.

Tests should check the following. After `Create` the three forms are null, `StartupProgressCount` is still 27, and the creation order leaves them out. Opening each one creates it, binds it, and appends it to the order. Opening the about box while the start-up check is still running leaves its check button disabled until the check finishes, and then enables it. Existing tests that touched `Form_Help` directly should go through `HelpWindow()`.